When blocks are recreated one by one, a block object is reused and keeps the header bytes from an earlier dynamic block. This happens even when the current block is stored or fixed. A stale header can leak into later output or comparisons. Non-dynamic blocks should carry an empty header, and dynamic blocks should not pay for needless copies.

In recreate_each, the block `b` is reused from one iteration to the next. Its tokens are cleared at the top of each pass, but `b.header` is only written on the dynamic path: it is copied from `t.header` when `m.header_same` is set, or taken from the `m.header_len` branch otherwise. A stored block or a fixed block leaves `b.header` untouched. Whatever header the previous dynamic block had is still there, so any code that reads the header of a stored or fixed block sees bytes from another block. I reset `b.header` to a default `Header{}` when the block is stored, and again when the type decision ends up not dynamic. I prefer resetting at those two points over clearing it at the top of every pass, because the dynamic branch overwrites the header anyway.

While I'm in this code, `t` is a local that is used only to build the choice and to supply the header. So I drop its `const` and move `t.header` into `b.header` instead of copying it. Any later use of `t` after the move needs a check, since only `choice` should be derived from it, and that happens before the move. A test should recreate a dynamic block followed by a stored block and by a fixed block, and check that the later blocks have an empty header.